The name `EpochTable` and its builder `epoch_table` describe the shape of the structure, not what it holds. It is a set of epochs already placed among the model's records and shared by every site and sample. Call sites would read better if the type and its builder named that role directly. Behaviour must stay the same.

Today `epoch_table(model, epochs)` builds a struct holding three things: the epochs, their `EpochPlacement` from `place_epochs`, and a shared pointer to the model's `RecordColumns`. "Table" says nothing about the placement, and placement is the reason the struct exists. I am renaming the struct to `PlacedEpochs` and the builder to `placed_epochs`. The fields keep their names, and so do `curve_columns` and `curve_at`, which take the struct. I considered only a type alias, but keeping both names would leave two vocabularies in the code. A plain rename is cleaner.

Every user has to follow the rename. That covers the declaration and definition, the batch runners, the CLI `curve` and `date` commands, the web page code, and the tests, including this regional-versus-global agreement test. The header also has a shouted parameter name `COEF` in `direction_at`. I will make it lowercase `coefficients` while I am in that header. No test logic changes. A successful build plus the existing tests passing unchanged is the check that I renamed everything and changed no behaviour.